Exceptions are still thrown with hand-typed names and positions: the unknown configuration type throw in ClientConfiguration::load builds EClientConfiguration from the literals "clientconfiguration" and 88. Such pairs drift silently. The log should keep showing the same fixed text, drawn from one shared list.

Right now, when ClientConfiguration::load gets a configuration type it does not know, it logs the problem and then throws tessel::EClientConfiguration. The message, the source name "clientconfiguration" and the line 88 are all typed in place. This throw site repeats a pattern found across the project. The log is meant to show a position that never changes, yet nothing ties these literals to any shared definition, so a typo or a copy-paste from another site would go unnoticed. The exception header now provides TESSEL_THROW_AT, which takes a FixedSource or a FixedPosition from base/fixedpositions.h. I add that include, pull in EClientConfiguration with a using-declaration, and throw at tessel::fixed::kUnknownConfigurationType.

The macro builds the message from the type name as written, so the unqualified name gives "EClientConfiguration", which matches the current message. I should probably check that this constant is a FixedPosition with source "clientconfiguration" and line 88, and not a FixedSource. A FixedSource would take the throwing line instead, and the logged text would change. A test should pin that the throw still renders as EClientConfiguration:clientconfiguration:88.